Remote directory entries do not say what kind of timestamp they carry. MLSD gives a real instant, but LIST lines (Unix and DOS) give only the server's wall clock, and sometimes only a day. Anything that compares or converts these times treats all of them alike and gets them wrong. Each parsed entry should record what its time means.

The DOS listing parser builds every entry through makeEntry with just the name, flags, size and the parsed QDateTime. That is true both for the directory branch and for the sized-file branch. RemoteEntry has no field for what that time represents. A DOS line like "06-05-02 03:19PM" is the server's local clock with no zone. Treating it as UTC, the same way as an MLSD modify fact, is wrong.

My plan is to make makeEntry take the time kind explicitly, with no default, so that every parser has to decide. For DOS, both branches pass ListedTime::ServerClock. DOS lines always carry a time of day here, so ServerDay never applies. The Unix parser uses ServerDay when the date form is day-only and ServerClock otherwise. The dateless case gets ServerClock. MLSD gets Instant. RemoteEntry and FileEntry gain a timeKind field that defaults to Instant.

A test should pin the DOS kind to ServerClock, the MLSD kind to Instant, and the Unix kind across each date shape.